The alarm watcher's benchmarks time how the watcher reads the appointment file, but nothing puts those numbers in context. I want the same file, at the largest size, also timed through the calendar's ordinary list loader, which reads every line. That gives a baseline to judge whether the watcher's approach actually pays off.

BM_Termine runs the watcher over generated data folders with 10'000, 100'000 and 1'000'000 entries. It reports a "heute" counter, the size of watcher.today(), but there is no reference point for its milliseconds. The natural comparison is the calendar's own loader, common::loadAppointmentFile, which parses every line of the file. I'll add a separate benchmark that builds the folder through dataFolder, points the loader at folder / "zindor.txt", and sets LoadOptions::entryYear to 2012. I'm assuming that year fits the generated bench data, which I should check against bench_data.

I'll register it only at 1'000'000, since that is where the difference matters and the loader is probably slow. Timing is in milliseconds to match BM_Termine. Each iteration passes loaded->rows.size() to DoNotOptimize, so the parse can't be optimised away. That dereference assumes the loader returns a pointer-like result that is non-null on success. The benchmark build also needs to link the common library, which still needs a look.